The entry pages still lack the picture slots, the patent groups and the full check chain that runs before a dossier is saved. Picking a picture needs a file-open dialog, and the pages have no way to get one. The main window should give the pages a file dialog when the store is attached. It uses Qt's dialog by default, and tests can swap in a scripted one. Every step set of the pages should then join the dossier lifecycle when the store is attached and leave it on detach.

Right now, when DataModuleAttached fires, the main form calls fields->Bind(dataModule, *this) and registers the single step set it gets from fields->Steps(). On detach it removes that one set before Unbind. The entry pages are about to own several step objects: the field steps, picture slots, patent groups and a save-check chain. Only registering the first would leave the pictures, patents and checks outside the new/edit/save/check lifecycle. So both lambdas should iterate over AllSteps(), adding each on attach and removing each on detach. Unbind then resets the objects, so nothing in the lifecycle points at a freed step. The pages list the check chain last.

The picture slots need a file dialog. I don't want the pages creating Qt dialogs themselves, because tests must drive them without a UI. TFrmMain should own a QtFileDialogService parented to itself, held in qtDialogs_, with a raw dialogs_ pointer that defaults to it. SetFileDialogs can repoint that pointer before the store is attached. Declaration order matters: qtDialogs_ is declared before dialogs_, so initializing dialogs_ from qtDialogs_.get() is well-defined. A replacement made after attaching won't reach pages already bound, which is why the setter comment says "before the store is attached". The page tests should bind with scripted dialogs. The format-check test should now go through Checks().CheckDossier(), and it should blank the picture titles so untitled pictures are skipped.